The job-ticket writer currently produces no printer settings at all: its section table is empty, so every job leaves out duplex, output destination, resolution, OPI handling, anti-aliasing, lighten/darken, toner saver, output order, emulation, rotation, colour, accounting and page range. Those settings, each drawn from the print ticket, should be emitted for every job so that the printer actually honours what the user chose.

Right now kSections is a zero-length array of JTktSection, so the loop that drives the writer has nothing to run. The per-setting writers already exist or are arriving alongside, declared in jtkt_commands.h. The accounting and page-range ones, for example, read the ticket and write through jtkt_ofp.context. What's missing is the wiring. I'll include that header and fill the table with one entry per setting. Each entry is selected with JTktSelector::All and wraps its writer in a lambda that takes the PlistDict and an int it ignores, because the writers only take the ticket. Letting constexpr std::array deduce its size means I don't have to keep a count in step with the entries. The order of the table is the order the commands are emitted: duplex first, pages-to-print last. I'm keeping that order on purpose.

The OPI writer's name is spelled "Subsitution". I'll call it by its existing name rather than rename it here. The writers are meant to cope with missing keys on their own. Accounting returns early on a null ticket, when the on-key is absent, or when the value is not the enabled value. Page range skips non-positive bounds and swaps reversed ones. The other translation unit that includes the section table probably also needs jtkt_commands.h, so I'll add the include there. A test should check that a full ticket produces every command in table order, that an empty ticket produces none of the optional ones, and the page-range edge cases.